The output's latency target is set so that PulseAudio's reported latency should stay within it, but the reported latency actually overshoots the target by up to 3.4 ms. At the present target that lands above the 25 ms the SDL driver is held to. The output should stay comparable, and the comment should describe the real behaviour and the real margin.

kLatencyTarget is 23 ms, alongside an 8 ms kPace and a 5 ms kSinkLatency. The comment claims the reported latency stays within the target and that a late pace has 10 ms of slack (23 less 8 less 5), the same as a plain client at a 20 ms target. The "At rest" entry in docs/decisions.md records overshoot of up to 3.4 ms, so at 23 ms the output can report about 26.4 ms. That is past the 25 ms the SDL driver's 20 ms target is chosen to stay within. I'll lower the target to 21 ms, which caps the worst reported figure near 24.4 ms.

The cost is slack: a late pace now has 8 ms before the sink runs dry rather than 10. I'm keeping kPace and kSinkLatency as they are, since changing those would alter how often the output wakes and how it writes. I'll reword the comment to say "near the target" and "about" 10 ms, and I'll check that the decisions entry agrees with 21 ms. A test, or a static_assert, should check that the target plus the recorded overshoot stays at or under 25 ms, and that the target less a pace and a sink block stays positive.